The first time each sound effect plays, the audio engine decodes the whole file on the game's thread. This causes a hitch right when the sound is needed. I want the game to be able to hand the engine a list of effect files up front and have them decoded ahead of time. Their first play should then come from memory. Files that are modules, broken or missing must behave exactly as they do today.

Today play2D tries a file as a sample first and, when no sample loader takes it (modules), as a stream. It caches the result in `sources` and logs failures once. The cost is the first al_load_sample, which runs on the caller's thread. I'll add a preload(files) that starts one std::thread to decode every file not already in `sources` into a private `preloaded` vector. finishPreload() joins that thread and moves the non-null samples into `sources`. If an entry already exists, it destroys the duplicate. It skips null results, so modules still fall through to streaming in play2D, and garbage or missing files still get logged once there. I won't guess those cases up front. play2D and releaseAll call finishPreload first. That way only the worker touches `preloaded` until the join, and no map needs a lock. It also means the engine never shuts down with a thread still running. A second preload call before finishPreload, or one without a mixer, does nothing.

The test should prove the samples really come from memory. It preloads two mp3s, a module, a garbage file and a missing file, calls finishPreload, then deletes the two mp3s from disk. After that they must still play, one looped, and the other with a plausible length. The module must still stream with a length over a second. Playing the garbage and missing files must return nullptr and add exactly two log lines.